The start-up benchmark compares our application's windows only against a bare minimal Qt window. That baseline leaves out the one-time cost of getting text on screen, such as loading fonts and shaping glyphs. Our start-up window shows text, so part of its lead over the baseline may just be text rendering and not our own code. I want a second baseline in the same run: the same minimal Qt window showing one line of text, timed the same way. Then the gap can be split between text rendering and our own start-up.

Right now `MinimalWindowShown` drains pending X events, starts the clock, spawns `gMinimal` with only the program name in argv, and waits for a map event. It then records the elapsed time and the resident memory and ends the process. `Spawn` builds a fixed two-slot argv, program plus terminator, so there is no way to ask the minimal program for a variant. I want a text-showing variant of the same program rather than a second binary, so the only setting that changes between the two baselines is the text.

I'll give `Spawn` an optional `const char*` argument that defaults to `nullptr` and put it in argv right after the program name. When no argument is passed, that slot is the null terminator itself, so argv stays what it was and the existing callers need no change. The new benchmark copies the bare one but spawns with "--text". It leaves out the `rss_MiB` counter, since the point here is timing. It is registered with the same manual time, ten iterations and millisecond unit, placed next to the bare baseline. I'm also updating the header comment to describe both baselines.

The minimal-window program still needs work of its own. It probably has to read "--text" and show one line of text, probably in a label, and the build has to keep producing it. I should check that the program ignores any other argument and still shows a bare window when run with none. A run should show both baselines mapping within the timeout, with the text one at or above the bare one.